When an asset code is longer than the asset_code column, the first run of the sink cuts it to fit and keeps the whole code in _rescued_data. After the plugin is shut down and started again against the same table, the same reading is no longer rescued: the code is written as NULL, the warehouse refuses it, and the row is lost to the rejects. Overlong codes should be cut and rescued the same way in every run. Also, the warnings about rescued values should name the column's type as the warehouse spells it, for example decimal(10,2) or varchar(300).

When the plugin creates a table itself, it caches the column definitions as written. That cache knows asset_code is NOT NULL, so an overlong code is cut to the column width and the full value goes into _rescued_data. After a restart the cache is rebuilt from the information schema. The discovery query today asks only for column_name, data_type and full_data_type. Nothing it reads says whether a column accepts NULL. The rebuilt entry therefore treats asset_code as nullable, and the overflow path writes NULL. The warehouse then refuses that NULL and the row ends up in the rejects table. The behaviour depends on whether the table was created in this process, and it should not.

One quick fix would be to assume asset_code is always NOT NULL, since the plugin always creates it that way. But a table someone made by hand can differ, and guessing would only move the disagreement somewhere else. The better fix is to read is_nullable along with the other columns, so the cached column carries the warehouse's own answer. That adds a column to every information-schema query, the multi-table form included. The SQL builder and schema-discovery tests that compare query text need to change to match. Some information schemas may lack full_data_type or is_nullable, so I want the query to be able to fall back to fewer columns rather than fail. Rows without those fields should still be parsed.

While I'm changing the cached column, I'll also keep the type text the warehouse reports. Today a rescue reason can only describe the type roughly. Users comparing a warning against their DDL should see boolean, decimal(10,2) or varchar(300), taken from the full type where it exists. Lookups that returned just a schema now need the whole cached table, so those call sites need a look.

The first test must prove the fix holds across more than one restart, so I'll restart twice. I'll use a 300-character code, which makes the table name the 255-character prefix. Each of the three rows should hold 256 characters in asset_code and the same rescued JSON with the full code. The rejects table should never come into existence.

The second test pre-creates a table with a boolean, a decimal(10,2) and a varchar(300) column. It then sends one bad value per column: the text "maybe", 1.125, and a 301-character string. Each send should log exactly one warning whose first reason names the column and its warehouse spelling. The long value should appear as its first 64 characters followed by "...", so a huge value never floods the log. I'll reset the audit state and log before each case so warnings don't leak from one case into the next. At the end, all three rows should have _rescued_data set.

Edge cases to watch are varchar lengths that differ from the 256 default, such as the 300 here, and decimal precision and scale surviving the round trip. The test table is created by hand rather than by the plugin, so the type text must come from discovery and not from our own definitions.